OSC answers currently leave through one shared queue, first in, first out. A client that asks for the control list a few times, each answer being hundreds of messages, holds up every other client's answers until the lists have gone. Nothing limits how much one sender can make the server send back, and a list is thousands of times larger than its request. Each OSC client should get its answers in fair turns with the others. How much any one host can have answered each second should be capped, with requests beyond that dropped and logged, and the cap should be configurable.

Today `QueueDatagram` appends every outgoing OSC answer to a single `std::deque<Datagram>`, capped at 100000 entries. When the cap is hit, `oscQueueFull_` makes it log once. `DrainDatagrams` sends up to `kDatagramsPerGroup` from the front and restarts the timer a millisecond later. The pacing is deliberate, so a list does not overflow an ordinary receive buffer. The side effect is strict FIFO: a short get from a second client waits behind every list message already queued. Receiving has no check on volume either. `ReadOsc` only consults the allow-list before handing the packet to `server_.OnOscPacket`.

I want two separate things. The first is fairness. I'll keep one deque per client, keyed by host and port as "host/port", plus a deque of keys recording whose turn is next. Draining pops a key, sends one datagram from that client's queue, and pushes the key back if the queue is not yet empty. If it is empty, the queue is erased. Round-robin a datagram at a time keeps the existing pacing and group size, and a get queued after four lists goes out within the first round or so. Keying by port as well as host means two sockets on one machine also take turns. I'll lower the overall cap to 20000 and add a per-client cap of 4096, which is comfortably above one list. If a drop happens on a queue that was empty, that empty entry must be erased, or a queue would sit in the map without a turn.

The second is volume. A per-client queue cap alone would just drop list messages halfway through, which is worse for the client than refusing the request. So I'll give each sender host a byte budget that refills at `oscAnswerBytesPerSecond` and holds at most one second's worth. A new host starts full. Bytes are spent when an answer is queued, and `ReadOsc` refuses a host's packets while its budget is not above zero, logging the refusal. Spending can drive the budget negative. That is intended: a list that has started is always answered whole, and the overdraft simply keeps the host quiet for longer afterwards. The budget is keyed by host only, so switching ports does not reset it. The limit goes into the `Limits` struct next to the others, at 256 KiB a second by default.

Budgets need forgetting so the map does not grow without bound. In `Tick` I'll erase any host whose budget, refilled up to now, would be full again. Dropping such an entry loses nothing, because a fresh entry starts full anyway. When the server stops, the queues, the turn list, the count and the budgets must all be cleared, where today it clears `oscQueue_` and `oscQueueFull_`. Those two members go away.

The drop message now names the client, and it is logged on every drop rather than once. I still need to check that `Log` runs through the limiter that folds alike lines, so a flood does not turn into a flood of log lines.

The test should cover both behaviours. Four lists from one socket, then a get from another: the get's answer must arrive while the flooder has received only a few hundred datagrams, and all four lists must still finish. After waiting a little over a second for the budget to refill, twenty lists sent at once should produce only a handful of list ends, not twenty. Finally, a later get from the same host must be heard again.